The card_render headers mark nearly every internal helper with SF9_EXPORT, so the renderer library exposes a large, accidental surface of symbols. Only the entry points that outside callers actually use should be exported. The rest should stay internal, to keep the library's interface small and deliberate.

Right now the stylesheet header includes base/export.h and tags css_rules, blackletter_font_face and make_print_css with SF9_EXPORT. Its sibling headers do the same for many helpers: the value helpers (_js_str, _num, esc, _truthy), the styling and masthead builders, the payload readers, and even whole classes such as CardView and Card. These helpers are used inside the renderer, so exporting them only widens the library's public surface. I drop the macro from these declarations. Where a header no longer uses SF9_EXPORT at all, I also drop its include of base/export.h. Where something stays exported, such as art, the include has to stay.

Before removing a marker I still need to check whether anything outside the library calls that symbol. Tests or the host program might call make_print_css or css_rules directly. If they do, that link will break in a shared build. That check decides which functions keep the macro. A test should build the shared library and confirm it still links and renders a card. Ideally it should also confirm that the internal helpers no longer appear in the export table.